The benchmark measures guest write throughput with the filter detached and with full replication, but nothing in between. I want it to also measure writes with the filter attached and in no-op mode, passing writes untouched. That shows how much of the replication cost is just the filter sitting in the write path.

Today run_detached starts vmx through sys.start_vm(record), sends "detach <descriptor>" to every disk, then runs the workload and computes guest_mib_s from the recorded writes. For a no-op measurement I need almost the same run. The differences are that vmx gets an extra fault-injection option, "--fault VMIOF_HeapCreate:0:1000000:2", which makes the filter's open fail to create its heap so each disk falls back to passing writes through, and that the detach loop is skipped. I'll pull the body into a file-local run_unreplicated(sys, w, record, extra, detach) and keep run_detached and run_noop as thin wrappers. Copying the function would let the two runs drift apart. start_vm has to grow an extra-options parameter that defaults to empty, so existing callers are unaffected.

The no-op path depends on the disks having been attached before, so the caller should run it after the replicated runs, and after the daemon and gateway are stopped. When detach is false, the only early stop is start_vm's own error. A test should check that the no-op rate is reported next to the detached rate and that a start failure surfaces as an error.